When the signal site sends an item with a huge field, the intake log line quotes the whole field. This happens with the signal text, the pair or the "at" stamp, which can each be close to a megabyte. The log is shown in the window and written to the log file. Every intake line needs to quote at most the first 300 characters of each site text, followed by an ellipsis. The trade must still receive the full pair, and the UI state must still keep the full stamp.

Today _tick_signals builds its log lines by concatenating the site's texts as they arrive. The pre-ARM line uses upper_unicode(sig). The duplicate, hold, unknown-signal and Signal RX lines use the raw sig, pair and at_text. A megabyte field therefore becomes a megabyte log line, both on screen and in the file. The fix is to cut only what goes into _log. The values passed on to _execute_trade and stored in _ui_state.symbol and the duplicate check stay whole. Cutting at the source would corrupt the pair sent to the exchange and break duplicate detection by stamp text.

I wrap each quoted site text in a clipping helper that keeps 300 characters and appends "…". The client error texts seem to use the same limit. In the pre-ARM line the cut applies after upper_unicode, because uppercasing could change the length. The pre-ARM line's iso_text(at_dt) is a formatted time, not site text, so it stays as it is. I need to check that the helper counts characters and not bytes, so that multibyte text is never split in the middle of a code point. The tests only use ASCII, so that part is my own requirement.

In this file the test runs one item per path: pre-ARM, unknown signal, hold, duplicate and buy. One or two fields of each item are 1 MiB, and each case expects exactly one log line with the cut quotes. Afterwards the test checks that the single trade got the full uppercased pair and that get_ui_state().updated holds the full stamp. That proves only the lines are shortened.